The birch wood scene reads as a flat ceiling of leaves. Every trunk runs straight off the top of the picture with no crown of its own, and three layers of yellow leaves cover the upper part of the frame so thickly that the autumn sky hardly shows. I want each birch to end in its own crown, with open sky along the top of the picture and showing through the gaps between crowns, so the wood feels lit from above and has depth. The stones by the stream should also look like the stones in the other scenes.

Right now `PaintBirch` loops from row 0 down to the foot, so every trunk leaves through the top edge. The leaves come only from `PaintCanopy`, which scatters crowns at random x over a band of rows with no link to any trunk. The scene calls it three times: 90 crowns over rows 0 to 170, then 60 over -10 to 130, then a final 26 large ones over -30 to 60, painted on top of the near trunks. Those bands start at or above the top edge, so the upper rows are solid leaves. On top of that, the haze veil starts at row 150 and is fully opaque by 200, and the `sky_autumn` object only reaches down to 60. Together these leave almost no sky.

I want trees that end. I'll give `PaintBirch` a `top` row. The loop starts at `std::max(0, int(top))`, and the coverage gets a `SmoothStep(top, top + 14, y)` so the trunk fades out instead of ending in a hard cut. I'll pull the dab loop out of `PaintCanopy` into `PaintCrown`, which takes a centre, radius, leaf size, haze and the caller's `Rng`. Then each trunk can have its own crown just below its top (`top + 6`, `+10`, `+12` for distant, middle and near trees), with radius and leaf size matched to the tree. This keeps the trunk tip hidden in leaves. `PaintCanopy` becomes a thin loop over `PaintCrown`. Its calls keep the background fill but with far fewer crowns (28 and 14) in bands starting lower (30 and 20). The last near canopy pass goes away, because the near trees now carry their own crowns.

Shrinking the canopy alone isn't enough to keep the sky open, since large crowns near the top would still reach it. So `PaintCrown` skips any dab whose upper edge, `y - 2r`, rises above a wavy line at about row 16 plus up to 10 of `Fbm1` noise. That gives a ragged, leaf-free strip along the top at every depth. I'll also move the haze veil down: it starts at 180 and fades in between 220 and 275. And I'll extend `sky_autumn` down to -10, so the sky behind the thinner canopy is really there to see.

I also need to think about the random streams. `PaintCrown` draws from the `rng` it is passed, so the per-tree crowns use up numbers from the scene's shared `rng`. Every later trunk position and every stone moves compared with today's layout. That's fine since the whole composition is being reworked, but it is one reason the stone and rock placements get a second look. Each crown layer gets its own noise seed (547, 549, 551) so its holes don't line up with the others. Tops are drawn from ranges that start at or above 25, so the clamp to 0 is only a guard.

The stones use three hand-written calls: shadow, body ellipse, highlight. Another scene uses almost the same recipe with slightly different proportions. I'll call the shared `PaintStone` helper here so both scenes draw stones the same way. This slightly changes the proportions here: the body gets wider, the shadow flatter, and the highlight sits at a different offset. The mossrock `Placed` entry also needs its numeric field and boolean flag adjusted so it sits in the bank well against the new background. I should check the `Placed` field order before I touch those values.

For tests, a deterministic render of this scene should show the top rows mostly sky, with no leaf dabs above the ragged line. No trunk pixels should appear above its own `top`, and every trunk that is drawn should have a crown around its tip. The stone count and the placement of the stream should not change.